The test helpers for comparing decoded pictures only understand 4:2:0. Reading raw files and ffmpeg's reference decoding always assume chroma half as tall as luma. The decoder is gaining MPEG-2 4:2:2 profile support, so the conformance tests need full-height chroma references for 4:2:2 streams. Without them, 4:2:2 output cannot be checked against ffmpeg.

Right now the header promises 4:2:0 pictures only. ReadRawYuv420 splits a file into frames using chroma of (width+1)/2 by (height+1)/2, and ReferenceDecoding asks ffmpeg for yuv420p and reads the result back that way. A 4:2:2 stream decoded through that path would be downsampled to 4:2:0, so comparing it against our full-height chroma planes would fail on plane size. I'll declare a ReadRawYuv422 beside the 4:2:0 reader; chroma is still half as wide but as tall as luma. In the implementation both readers can share one frame splitter that takes the chroma height.

ReferenceDecoding gains a chromaFormat parameter that defaults to 1, so existing callers keep compiling unchanged. For 2 it requests yuv422p. The cached file needs a distinct name: if it reused the same ".ref.yuv" name, a stale 4:2:0 cache could be read as 4:2:2. CopyFrame must also size chroma by the frame's chromaFormat, and the stream recipes should carry it. Tests should cover odd widths, interlaced streams and 1080-line 4:2:2 streams.